The editor control's header still spells many of the project's own types with a leading T: the window host interface, the macro, parser and text-store listener bases, the font, drop, cursor, message and wrap types, and the control's own nested helpers. The headers that declare several of these types now use names without the T, so this header is out of step with them. The control's interface should use the unprefixed names throughout, with the same behaviour, so that it builds against the rest of the code and callers such as the tests and the Qt widget write one spelling.

The control's header declares TCustomDoravaVizu as deriving from TMacroTarget, TParserClient and TTextStoreListener. It takes a TControlHost pointer in its constructor, in SetHost and in Host(). Its drag-and-drop entry points speak TDropEffect and a nested TDropData. The mouse code returns TCursorKind and uses a nested TMouseHit. The view keeps TFontMetrics, and the search state keeps TPlainSearchTables. The protected helpers are TUpdateLock, TEditGroup and the forward-declared TReplayTarget. Message takes a TMessageKind, and WrapRuleNow returns TWrapRule. The gutter font accessors use TFontData.

The need comes from the types this header depends on. The matching source files are to move from T-prefixed names to UndoTarget, LogSelection, RangeMarkList, RangeMark, LinePosition, StyleRecord and TabRule. So the project is moving to unprefixed names for these types, and the control header has to follow: ControlHost, MacroTarget, ParserClient, TextStoreListener, FontData, DropEffect, CursorKind, FontMetrics, MessageKind, WrapRule and PlainSearchTables. I want to confirm each of these against its declaring header. The rule is not "strip every T". TTextStore, TSM_Settings, TColor, TREParser and TLineRecord keep their spelling, and so does the control class itself. ClassName() goes on returning "TCustomDoravaVizu", so nothing keyed on that string moves.

I could leave the header alone and add using-aliases from the old names to the new ones. That would build, but every type would then have two names, and new code would keep picking up the old one. A straight rename is cleaner. For the same reason I rename the nested helpers too, to MouseHit, DropData, UpdateLock, EditGroup and ReplayTarget. Keeping a T on the control's own inner types while the bases lose theirs would make the header inconsistent.

Only type names change, not enumerator names. Tests still compare against DropEffect::deNone, deMove and deCopy, and the cursor default becomes CursorKind::crIBeam with the cr prefix kept. The comments need the same care: the opening comment says the control asks things of a TControlHost, and the section headers name TMacroTarget and TTextStoreListener. Those should read ControlHost, MacroTarget and TextStoreListener so the prose matches the code. Out-of-line definitions that spell a nested type as a return value must now say TCustomDoravaVizu::MouseHit. The ReplayTarget definition has to match both the new forward declaration and the friend declaration, or the friendship quietly points at a class that no longer exists.

Several other files have to move with this header. The mouse source needs HitTest, ClickAt and SetMouseCursor, and the construction source needs the constructor, SetHost, Message and the replay target. The Qt widget implements the host, handles drops and sets the cursor, so it must use the new names. The test fake host probably derives from ControlHost and needs the same rename. The mouse tests alias TCustomDoravaVizu::DropData as Data, so they must switch to the new nested name. I will search the whole project for each old spelling, including comments, so none are left behind.

The rename changes no behaviour, so the existing tests are the right check and need only their spellings updated. Building them proves the public names resolve. The tests where a disabled or non-tab-stop control returns DropEffect::deNone from Drop and DragEnter still cover the renamed drop types. So does the Ctrl drop far outside the window that reports deCopy, and the drag entry that reports deMove with the drop caret placed. Any test that builds a DropData from a brace list depends on the field order staying sourceTypes, html, text, wideText, files. Keeping that order means those call sites need no other edits.